The settings-write helpers now report failure through their return value, and a discarded result should no longer pass unnoticed. Every caller that ignores one has to say so on purpose. Tests that set up the field order should check that their writes succeeded, so a failed write cannot pass as a logic bug.

FieldOrderModel::Store writes the preset, the five field names and the four separators with WriteProfileInt and WriteProfileString, and it ignores every result. Those writes probably return a success flag that the compiler now wants checked, maybe through a nodiscard-style attribute, so calls like these warn. Making Store check each result and report failure would nag the user once per key. The settings layer already raises a single notice when the settings file cannot be written. So I keep Store returning void, cast each call to void, and add a comment saying the settings-file notice covers it. Store still writes an empty string for a disabled field, and that stays the same.

The same pattern has to go through the other callers. In tests that seed "DFO Field" and "DFO Sep" values, I wrap the writes in EXPECT_TRUE, and a test that fails should point at the write. Deletes of values that may be missing are cast to void, since a missing value is fine there. The fuzzer also casts its writes to void, because a write that fails simply leaves the default order in place. AppendWriteListLine and RegKey::SetDword get the same EXPECT_TRUE check in the Util tests.